After the map size is changed (Map Size) or a review is ended, the live map window does not stay where it was. The view can jump by a pixel, and the GPS cursor is then drawn beside its position's pixel on the tiles rather than on it. The risk is highest when the tile width or height is odd, which happens with some console counts. Fit All in review lays its window out by its own arithmetic, which does not match the live view. Wanted: the window keeps its place and the cursor sits exactly on its position's pixel, for odd and even tile sizes alike.

Today three places each work out which tile the window's upper-left corner falls on and where that corner sits in the tile's bitmap. SetUpLiveView hardcodes tile (1000, 1000) with offsets W - W / 2 and H - H / 2. FitAll also hardcodes tile 1000 and computes the review offsets as W - (mx - x0) and H - (my + y1). RecentreView starts from the position's tile and bitmap pixel (c, r, bx, by). It subtracts those from the cursor's window place and steps back a column or up a row when the difference is not negative. The cursor itself is always drawn at (px - ViewMinX, ViewMaxY - py - 1). The tiles only line up under it if the offsets are exactly the bitmap position of global pixel (ViewMinX, ViewMaxY - 1).

RecentreView breaks that rule. It sets ViewMaxY = py + PositionWindowY. But PositionWindowY is ViewMaxY - py - 1, so putting the bounds back around the cursor's old window place needs a + 1. As written, the bounds move one row after every rescale. The offsets are then computed from the position's pixel and not from those bounds, so the two can disagree. The step-back test also uses >= 0. When the difference is exactly zero, the view lands on the neighbouring tile with an offset of W or H, on the bitmap's far edge, rather than 0 on the tile itself. That is at least a different convention from the other two places. The FitAll formula is also its own derivation, and it does not obviously give the bounds' corner when the side lengths are odd.

I want one rule. The view's tile and offsets are whatever holds global pixel (minX, maxY - 1), worked out by MapPixelToTile. I'll add ViewTileAtBounds(minX, maxY, ...) next to MapPixelToTile and document the contract there: BlitMapView shows that bitmap pixel at window (0, 0). I'll compute maxY - 1 through int64 so an extreme bound cannot overflow. I could patch RecentreView's arithmetic in place, but that keeps three hand-derived formulas that must be kept in sync. Taking the tile from the bounds means the bounds decide everything.

SetUpLiveView should still land on tile (1000, 1000) at bitmap (W - W / 2, H - H / 2), odd sizes included. Its hardcoded 1000s for the used-tile range and for the four base tiles should follow ViewTileCol and ViewTileRow, so nothing silently depends on the helper agreeing. RecentreView drops its c, r, bx and by parameters and takes only px and py. It gets the + 1 on ViewMaxY, and its call in AddPositionToMap passes just the pixel. FitAll writes into ReviewTileCol, ReviewTileRow and the review offsets through the same helper.

The existing Fit All test pins the old offset formulas, so it has to change. The new expectation is that the review offsets equal the bounds' corner: ViewMinX - 1 + kSide and kSide - ViewMaxY, with tile 1000 unchanged. Its other checks on where the data sits in the middle should stay as they are.

For a new test I'd run one, two and three consoles so the tile widths come out both odd and even. For each, I'd open a survey, add two fixes so the cursor is off-centre, then change the map size and do a review round trip. After each step the test checks four things. PositionWindowX and PositionWindowY must be unchanged. The window pixel that the tiles and offsets give for the position's global pixel must equal the cursor's place. The bounds' corner (ViewMinX, ViewMaxY - 1) must come out at window (0, 0). No window pixels may fall off the map.